The tests for republishing covers are incomplete and can be unreliable. Nothing checks that publishing again with no changes leaves the site's covers folder and every cover file exactly as they are. The fixture's covers also carry whatever modification time they were written with, so covers of equal size from different catalogues may share a time and look identical to the export. The tests should cover the no-change case and give covers stable, distinct times.

The fixture helper makeCovers writes each of CoverNames with content like "A cover 2.jpg", which has the same length for every catalogue label and cover. The export tells copies apart by size and time, so the tests really rest on the modification times. Today those are whatever the clock gives, and two catalogues built in the same second could look alike. I will set the time of each cover with ::utimes right after writing it: the access time is left at zero, and the modification time is 1000000000 plus the first character of the catalogue name times 1000. That gives every catalogue its own fixed time without pulling in another helper. When the test later rewrites 2.jpg with "A cover 9.jpg", the size stays the same and the time becomes the current one, which can never equal the fixed value. That case stays deterministic.

In republishReusesUnchangedCovers, just after the first publish, I will record the inode of site/Jaquettes and call CopyCoversFolder again with nothing changed. The test should pin down three things: the result is ok, reused is 3, and both the folder inode and each cover's inode stay the same. That proves the older copy is kept in place rather than rebuilt. The step that follows still needs a look, to check it only expects the changed cover to be written again.